The player ship code is full of bare magic numbers. The stick effect table switches on raw direction codes from 1 to 16. The object kinds for the ship and its shot are written as plain 1 and 2. Someone reading or editing this code has to remember which number means up-left, or which number is the ship, and one wrong digit here would slip by unnoticed. The ship code should say what it means in the same named terms the input and object code use. The ship's behaviour must stay exactly the same.

Right now stick_effect maps each raw direction code to a row of thrust, turn and brake values. The codes 1, 2 and 16 share a row, 4 to 6 share one, 8 to 10 share one, 12 to 14 share one, and 3, 7, 11 and 15 each get their own row. create_player_ship sets the kind to 1 and fire_player_shot sets it to 2. Nothing in the file says what these numbers mean. You have to know that 1 is up, that codes run counter-clockwise in steps of 22.5 degrees, and that kind 1 is the ship.

The input header now has a stick_code enum. Odd values are single contacts and even values are two neighbouring contacts held together. The stick decoder and the high score screen already use these names. I'll switch the cases in stick_effect to those names, grouped by direction: up with its two neighbours, up-left, left with its two, and so on round to up-right. Each name has the same value as the number it replaces, so the table means the same thing. Object kinds need names too. I'll include the kind codes header and use kShip and kShipShot. I'm assuming those constants equal 1 and 2. That needs checking against the header, because a mismatch would quietly break every check that looks at the kind.

I'm keeping the switch over int32_t. I won't change stick_effect to take the enum type. read_stick_direction still returns int32_t, and the enum's underlying type is int32_t, so the cases compare cleanly without casts at the call sites. I could rebuild the table as an array indexed by code, but that would hide the groupings the names make clear. The default case still returns the all-zero row for code 0 and anything out of range.

The ship tests already drive the stick with kStickUp, kStickNone, kStickRight and kStickDown. They should keep passing unchanged: thrust capped at 1.5 with no drag, turning alone keeping the speed, and the brake stopping the ship dead below one frame's worth. A quick check that the ship's kind equals kShip and a fired shot's kind equals kShipShot would pin down the kind values.